The audio unit tests and the benchmark programs do not follow one consistent layout. Project headers come before system and library headers in some files and after them in others, and within the project group they are not in alphabetical order. Long lines run well past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatting style so a formatter run leaves them unchanged and reviews show only real edits. Test and benchmark behaviour must stay exactly as it is.

In this test file the project headers come first, and they are not in alphabetical order: "audio/position_map.h" sits before "audio/memory_reader.h", and the test helper "tests/unit/audio/wav_bytes.h" sits between two audio headers. After that come <gtest/gtest.h> and the standard headers. The table of steps in the PositionMap test is a single very long line, and MemoryStream wraps its make_shared call in a way that looks hand-aligned. The sibling tests and the benchmarks have the same problems. This is most likely because each file was written by hand without a formatter run.

I'll match the layout the formatter produces. The third-party and standard headers go first: gtest, then <set> and <vector>, with a blank line between them. The project headers follow as their own group, sorted by path, which puts memory_reader before position_map and the tests/unit helper last. In the benchmarks, <windows.h> has to stay ahead of <psapi.h>, so those two keep their order and the project group moves below them rather than being merged in. The long steps initializer should be wrapped into aligned rows of five and four entries. The MemoryStream call should break after the opening parenthesis, with outputRate on the continuation line.

Nothing here should change meaning. The same headers are included, the table keeps its nine pairs in the same order, and the expressions are unchanged. Moving the includes could only matter if a project header relied on something an earlier include pulled in. Building after the change will confirm that. No new test is needed: the existing tests passing unchanged is the check, and a formatter dry run on these files should report nothing.